Three test files each define their own helper for a request layer's inner promise, created without an executor, with a cancel hook that counts network cancels and a held deferred for settling it. The copies differ: names (Inner, InnerRequest, HeldInnerRequest), member names (resolve vs. answer), whether the counter is atomic, and whether an Answer method exists. I want one shared helper so the tests agree and don't drift apart.

In the reply guard test, Inner makes its promise with qorv::make_promise. The cancel hook increments a plain int network_cancels, and the deferred is kept in a unique_ptr named resolve. The request unit test has InnerRequest with an atomic counter and a templated Answer(response, error). The memory-fault test has HeldInnerRequest with an atomic counter and a deferred named answer, which it calls directly. All three have the same construction. I will move that into one support header as zarn_test::InnerRequest, in the shape of the request unit version: atomic<int> network_cancels{0} and Answer. Taking the richest copy means the other two lose nothing. The atomic counter suits tests where the cancel hook may run on another thread.

In this file I keep the local name with a using alias, Inner = zarn_test::InnerRequest, so the test bodies barely change. Because the counter becomes atomic, the comparison against c.network_cancels needs an explicit .load(), since EXPECT_EQ with a std::atomic argument probably won't compile (it cannot copy the atomic). The memory-fault test has to call Answer instead of answer->resolve. The shared header still needs checking: it should include what it uses (memory, atomic, the promise header) and keep the resolve member if any test still reaches into it. Apart from that .load(), the existing assertions are left as they are. They already check cancel counts and the inner promise's status, and they should pass unchanged with the shared helper.